Batch conversions run very slowly under Wine on large output directories, because every output name is looked up in the file system before it is written. The run must still never overwrite its own input or a file it has already produced, but without that per-file cost.

Today `ProtectedFiles` records a `FileIdentity` for the input and for each written file. `Protects` calls `IdentifyFile` on every candidate output path and compares the result against those identities. Most candidate names do not exist yet, and under Wine each such look-up scans the whole directory, so a large batch grows quadratically slow. Caching identities would not help, because the cost is in the look-up itself. Written files can be tracked by name instead. Each one was put in place by a rename, so no other name in the output directory reaches it. The key must fold letter case on Windows, since "A.png" and "a.png" are the same file there, while POSIX keeps the path as-is. On Windows the key is the upper-cased wide string, falling back to the raw path if the code-page conversion fails.

The input only needs an identity check when the output directory is the input directory. A link elsewhere is replaced by the rename, not written through. So the constructor decides this once from the two directories, and if either cannot be identified, it treats them as the same directory, keeping the check. `RunBatch` then has to pass both directories, mapping an empty one to ".". Tests should cover three things: a written name is protected in another letter case on Windows, the input is protected when the directories are the same, and an output in a different directory is not matched against the input.